While the sub-bass glides, its per-sample phase step is computed with a division by the sample rate on every sample, which is slow in the inner loop. The step should come from a reciprocal worked out once, with the resulting pitch staying within a rounding of the current behaviour. The glide itself must stay bit-exact.

SubSteps mirrors SubBass::process for one block. It sets step to freq / b.sampleRate once in the constructor. In next(), whenever gliding is true, freq moves by (target − freq) × 0.002 and step becomes freq / sub.sampleRate again. That puts a double-precision division on every gliding sample. Divisions have long latency and do not pipeline well, so this path costs noticeably more than the steady one. I plan to compute period = 1.0 / b.sampleRate once in the constructor and use freq * period in both places. Everything stays in double, so the step differs from the quotient by at most a rounding or so. That is negligible for pitch, unlike the glide arithmetic, which the comment says must match the baseline exactly because where it comes to rest fixes the pitch.

The period member has to be declared after phase and before env so the constructor's initialiser order matches declaration order. I leave the glide expressions and the asm barriers alone. The comment needs updating to say the step is a multiply by the period.

A test should render a gliding and a steady sub and compare the phases against the division-based reference within a tiny tolerance. It should also confirm that freq and env match exactly.